In the F28 screen, choosing "Raga Info" shows the raga's notes in the place the item boxes use. After that, stepping, replaying or playing an item leaves the notes covering the item, or the item boxes stay hidden under them. The item in hand should come back into view whenever it is used again.

Today sDisplayMOControls makes cInfo and cCurrentItem visible directly. It never hides cNotes, which sF28ShowRagaInfo turns visible over the same area. The step/replay path in sStepOrReplayF28Item only makes cCurrentItem visible, and only on the demo branch. The non-demo branch and sPlayF28EditedItem restore nothing. Once the notes are up, they stay on top. I'll gather the "show the item boxes" step into one helper, sShowF28ItemBoxes, that hides cNotes and shows cInfo and cCurrentItem. I'll call it from sDisplayMOControls, from both branches of sStepOrReplayF28Item, and from sPlayF28EditedItem. This is better than copying a third SetVisible into each caller.

sF28ShowRagaInfo also needs notes.ZOrder(0) so the notes really land above the boxes that remain visible. A test should check that after "Raga Info" the notes are the widget on top at the centre of cInfo. Releasing Option4 and pressing cPlay should each hide cNotes again. After Option4 is released, cInfo should be back on top and cCurrentItem should still show the item. cCurrentItem should still be visible once playing ends.